Pages saved as UTF-16 without a byte-order mark are read wrongly today. With no mark, the reader decides only between UTF-8 and code page 1255. A UTF-16 page then comes out as text full of NUL bytes, and its Hebrew and times are lost. Such a page should be recognised as UTF-16, in whichever byte order it uses, and read as such. A page that is plainly in neither encoding, such as UTF-32, should be flagged as being in an unknown encoding. Its text should not be trusted silently as if it were UTF-8.

At present ReadPageText calls ReadByteOrderMark, and if that reports FromUtf16 it converts the bytes. Otherwise it counts malformed UTF-8 bytes, and if there are any, it compares that count with the U+FFFD replacements from Cp1255ToUtf8 and keeps whichever reading damages less. A UTF-16 page with no mark never reaches the UTF-16 path. Its ASCII markup is valid UTF-8 with NULs interleaved, so it is read as UTF-8 and comes out as garbage. The UTF-16 decoding already lives inside ReadByteOrderMark. I'll split it out as FromUtf16(bytes, littleEndian), starting at offset 0, and have the mark path call it on the bytes after the two-byte mark.

For detection I rely on markup being mostly ASCII. In UTF-16 every ASCII unit has a NUL in its high byte: at odd offsets for little-endian, at even offsets for big-endian. UTF-8 and code page 1255 pages have no NULs at all. I count NULs at even and odd positions over the first bytes, in whole pairs capped at 4096 bytes, so a large page costs little. A page counts as little-endian when odd NULs are at least a quarter of the pairs and even NULs are at most a sixteenth of the odd ones. Big-endian is the mirror of that. I also require at least 8 pairs so that a tiny fragment cannot trigger it. Hebrew units (0x05xx) have no NUL byte, so a Hebrew-heavy page lowers the NUL ratio. The quarter threshold leaves room for that, since tags dominate.

A page with many NULs that fits neither pattern, such as UTF-32 or binary data, should not be guessed at. I still return a text decoded as before, but add an UnknownEncoding flag to PageText when NULs exceed a sixteenth of the bytes examined. The flag goes on both the code page 1255 and the UTF-8 returns, and is false on both UTF-16 paths. UTF-32 ASCII has three NULs per character spread over both parities, so the sixteenth ratio rejects it as UTF-16 and the flag catches it. Every PageText brace-initialiser gains a field, and the header comment has to describe the new rule.

Tests should cover a page without a mark in each byte order, read back to the same Hebrew with no damage and not flagged. A UTF-32 table row should come back flagged as UnknownEncoding. The existing rows must all stay unflagged.